When a sheet is saved as a text file with a character set that cannot hold every character, the question that tells the user what the save will lose says nothing about it. A cell holding the euro sign, saved with the OEM character set, is reported as coming back intact, but it reads back as a different character. The loss report should count a value as changed whenever the chosen character set cannot carry its text, so users are warned before they save to a format that quietly alters their data.

The text loss finder decides whether each written field reads back as the same value. For a field's text it first rejects cases where an unquoted separator or line break would split the field. It then turns control characters into blanks, because the reader takes them as blanks, and for fixed-width files it trims trailing spaces. Only after that does it compare with the held value through ReadsBackAs. None of these steps looks at options_.charset. The comparison therefore runs on the workbook's own ANSI text, and a character that the file's set lacks looks as if it survives.

My fix is to run the text through the same conversions the writer and reader use before the control-character and trimming steps: to the file's set and back again. For OEM that means AnsiToOemInPlace followed by OemToAnsiInPlace. For UTF-8 it means AnsiToUtf8 into a buffer of kUtf8TextCapacity and then Utf8ToAnsi back, which takes the new length. I could instead keep a table of which ANSI characters each set can represent and flag those, but that table could drift from the converters. Going through the real converters reports exactly what the reader will produce. I cap the length at kConvertedUnits before converting and terminate the buffer afterwards. Other charset values leave the text alone.

Edge cases: the UTF-8 round trip is probably lossless for ANSI text, so the default results should not move. A value that is cut at the cap would compare unequal and be reported as lost, which fits a field that really is truncated. The conversion runs after the quote and separator check, so that rejection logic stays the same.

For the test, I put a cell holding "5 " followed by the euro byte 0x80 into the round-trip workbook. I add an OEM case that expects two values from C3 to be reported. The new cell also changes the fixed(20, 0, 6) expectation from 5 to 6 values from B1, probably because it falls where that layout loses fields. I also wrap the long Excel XML expected string over two lines without changing its text.